When the run time-out strikes, it is only acted on where code explicitly remembers to check for it. Only the children being waited for are ended, so other processes the run started can outlive it. The time-out should take precedence at every safe point and leave no process behind. Answers given after it struck must never be written to the Components table.

Today timeout_handler marks the time-out. It aborts the database wait and ends the children being waited for. The real work, in finish_timeout, happens only where someone calls check_run_timeout: inside update_components' loop, after its query, and in main's catch. It probably also runs through the fatal-exit hook in emit_error. A timeout_handled flag stops it from running twice. Every new call site has to remember that check. reapWaitedChildren only reaches children still being waited for, so a process that has moved elsewhere survives the run. I would rather have one general safe-point entry point in env that emit_error always calls first. The time-out module registers its routine there, probably in arm_run_timeout. The running guard inside safe_point replaces timeout_handled and stops recursion when the counting itself fails fatally. check_run_timeout then goes away.

The header comment should describe the whole sequence: end every process the run started, count the time-out in misc (verstally_fails), close panel_db, report "Verstally timeout" and exit with status 1. The second SIGALRM stays as the last resort after TIMEOUT_GRACE_SECONDS. The database helpers need splitting. aborted_statement_thread reports the thread whose wait was cut short, and the panel_cut comparison moves to the caller. The final report uses fatal_message, so no errno reason appears. The last-resort line should come from message_line, so both paths print the same text. Tests should check three things. A time-out during update_components must leave Components untouched. Processes that moved away must be ended. verstally_fails must be counted once, even when the counting fails.